When a folder is open and its sizes are still being computed, starting to open another folder stops that size work so the opening can use the cores. If the user then cancels the opening, the window goes back to the first folder, but its sizes are never read again. The Size column stays unknown. Cancelling should resume the size reading so the window fully returns to how it was.

Right now an opening in progress cancels the running sizes job for the current model. That is intended: the opening should not compete with it. Cancelling the opening restores the previous folder, and the existing test CancellingLeavesTheWindowAsItWas checks that. But nothing restarts the sizes job that the opening interrupted. The model probably keeps its sizes marked as unknown for good, and SizesKnown() never becomes true. The fix belongs on the cancel path: if the restored model's sizes were stopped and are not yet known, schedule the sizes job again. Doing it there is better than not cancelling sizes in the first place, because letting them keep running would slow every opening. If the sizes had already finished before the opening started, nothing should be rerun. If the opening completes instead of being cancelled, the old model is replaced and no restart is wanted.

The test uses SetSizesJobHook to hold the sizes job at a gate. It checks that starting the opening cancels that job exactly once. It then triggers CancelOpening1 and waits until the job is entered a second time. After releasing the job, it expects SizesKnown() to become true and the first row's kSizeColumn to read "6 bytes".